At start-up, the catalogue file is read in one blocking call. The loading screen cannot show any progress while a large or slow KUSABANA table is read, and the window may look frozen. When the file cannot be used, the message is vague. It does not name the file, and for missing columns it only repeats an English error string instead of listing the columns. Reading should advance a little at a time so the loading screen can show progress between steps. Failures should tell the user plainly which file is at fault and which columns are missing.

Today `CatalogueStore::read` does the whole job in one call. It checks the file, opens the reader, probes for KUSABANA, checks the columns, and then `readRows` runs a single loop over the query until it ends or hits the derived-view limits. `load` calls `read` and fills the catalogue. The startup code has nothing to hook into between the open and the sorted result, so the loading screen stays static for the whole read. `missingColumns` also folds the column names into an English sentence in a QString. A caller can only show that sentence as-is, which is why the current message reads "必要な列がありません（missing columns: …）".

I want a stepwise reader that the startup can drive from its event loop. The header gets a `Reading` object. Its constructor does all the quick checks at once, and `step(n)` reads at most n more rows and returns how many it read. `done()`, `lastName()` for showing progress, and `finish()` complete the interface. `finish()` reads whatever is left and then applies the same ok-check, clear and stable sort by name order that `read` did. `read` then becomes simply `Reading(path).finish()`, so every existing caller and test keeps the same behaviour. An alternative would be to move the whole read to a worker thread. That would mean carrying the SQLite connection across threads and guarding the result, while a pull-style step keeps everything on the GUI thread and fits the single-shot stepper the startup is getting.

To make the loop resumable, `readRows` becomes a `RowReader` class that owns the `SqliteWorkLimit`, the query, the running character count and a done flag. The end-of-read logic has to live in one place and run exactly once, whether the end comes from `next()` returning false or from `overLimit`. That logic is the check of `lastError()` that tells Complete from Damaged or LimitReached. If a step stops merely because its row budget ran out, the query must stay open and nothing should be judged yet. A failed `exec` marks the reader done right away, with either LimitReached or the SQLite failure recorded as before. The limit object must live as long as the query, not only for one step, because the work limit has to cover the whole derived-view read. Keeping it as a member does that.

Lifetime matters. `State` holds the `Reader` (with its connection) and the `RowReader`, whose `QSqlQuery` refers to that connection. Member order would destroy `rows` first anyway, but I reset it explicitly in the destructor and in `finish()` so the query is always gone before the connection. `finish()` moves the result out and leaves a fresh `ReadResult`, so a second call does not hand back stale rows. Stepping with `std::numeric_limits<int>::max()` in `finish()` needs `<limits>`.

For the messages, `missingColumns` returns the QStringList itself. `ReadResult` and `LoadResult` carry it as `missingColumns`, and `error` keeps its English text for logs. `load` splits so that a new `fill(const ReadResult&, …)` does the catalogue part and copies `missingColumns` along. That lets the startup fill from a result it read step by step. `Startup::failureReason` then takes the path and names the file and the joined columns.

Tests should pin down several things. Each failure kind must give its new text with the file name: missing, a folder, no KUSABANA, and a table lacking SYASIN and NOTE. Stepping in small chunks must give the same sorted rows and end state as `read`, including a damaged page and the recursive view hitting the limit. `step` after done must return 0.